Playlists written by other players often fail to expand today. Entries given as "file:" URIs, or as relative names with percent-escapes such as "sub/%E7%AC%AC1%E8%A9%B1.mp4" or "A%20b.mp3", are resolved as literal paths and are never found. XSPF playlists are not recognised as playlists at all. I want M3U, M3U8, PLS and WPL entries that are file URIs or escaped names to resolve to the real files, and I want XSPF files expanded in place like the other formats. A name that really contains "%" must still work, and stream URLs must stay exactly as written.

Right now TakeEntry trims the entry and passes it straight to ResolveFileName against the playlist's folder. A single bool, decode_entities, then runs DecodeWplEntities over the result for WPL. Nothing in that path understands URIs. "file:///home/u/a%20b.mp3" becomes a relative name glued onto the base, and "%20" stays literal. IsPlaylistFile and ReadPlaylist know only ".m3u", ".m3u8", ".pls" and ".wpl", so an ".xspf" is taken as a plain file.

I'm putting the decision of which path an entry names into one free function, EntryToPath(entry, base, uri_entries), so it can be tested on its own. A "file:" URI goes through FileUriToPath and is then resolved against base. If that conversion gives nothing, it falls back to the ordinary rules. Other URLs, as IsUrlName judges them, come back as written, so "http://radio/x%20y.mp3" keeps its escapes. Anything else is resolved plain. If it contains a '%', a decoded variant is also resolved. The hard case is an ordinary M3U or PLS name that really holds "%", like "100%41.mp3". Always decoding would break it, and never decoding would miss "%41%20b.mp3". So for those formats I take the decoded name only when the plain one doesn't exist and the decoded one does. XSPF locations are URIs by definition, so there I decode unconditionally. That needs a flag.

The bool decode_entities can't also carry "these are URIs". Instead of adding a second bool, I'm replacing it with an enum EntryForm { Path, WplSource, Uri }. There's also an ordering fix. WPL entities used to be decoded after resolution. I now decode them on the trimmed text before EntryToPath, so that "&amp;" inside a file URI is gone before the URI is parsed. TrimEntry keeps stripping blanks first, which also covers padded XSPF locations.

For XSPF I'm adding a pure ParseXspfEntries over the raw bytes, since XSPF is XML with its own encoding declaration. It returns the first <location> of each <track> inside <playlist><trackList>, with entities decoded and escapes left for EntryToPath. A broken file yields whatever came before the damage. Titles and any later locations are ignored. ReadXspf reads the file, calls the parser and passes each entry to TakeEntry with EntryForm::Uri. ReadPlaylist and IsPlaylistFile gain the extension, and the header comments and the tool's description list XSPF. I need to check that every existing caller of TakeEntry passes the right form: Path for M3U and PLS, WplSource for WPL.

Tests should pin down the following. A file URI to a non-ASCII name resolves in M3U, PLS and WPL. An escaped relative name resolves. "100%41.mp3" stays literal when it exists. "%41%20b.mp3" decodes to "A b.mp3". An http URL survives unchanged when existence checks are off. For XSPF: relative locations resolve against the playlist's folder, a title that looks like a file name is skipped, only the first location of a track counts, a missing track is dropped when existence is checked, and a location that names another playlist is expanded recursively. The extension check should also match "b.XSPF" regardless of case.